The time-zone test for today's freed-space grouping in the cleaning history sets the TZ environment variable by hand and restores it only on the normal path. If the code under test throws, TZ stays pointed at the test zone and later tests run in the wrong time zone. The override should always be undone when the scope ends, in a way other tests can reuse.

Right now todayInEveryTimeZone saves qgetenv("TZ"), calls qputenv with the data-driven zone, and runs ::tzset(). It builds three history entries around 2026-07-01 and calls CleaningHistory::dailyFreed with noon of that day converted to UTC. After that it puts the old value back, or calls qunsetenv if the saved value was empty. That restore is plain straight-line code, so an exception anywhere between the set and the restore leaves the process in the test zone. It also treats an empty-but-set TZ the same as an unset one. The fix is an RAII guard, ScopedEnvironment, in a shared test header, so TZ is restored by the destructor on any exit from the scope.

I put the guard in an inner block that holds only the time-sensitive work: tzset, building the local QDateTimes, and the dailyFreed call. The result goes into a days list declared outside the block. After the block I call ::tzset() again so libc picks up the restored TZ before QCOMPARE runs. The expected values do not change: yesterday gets 1003 bytes and a last field of 1, today gets 1001 plus 1002 and a last field of 0. The guard header still needs to exist, with the pelmo::test namespace and a constructor taking a name and a value. Its destructor must unset the variable when it was unset before and restore it otherwise.